Deciding whether a JSON value counts as "empty or false" is done twice, in two ways. The JSON helpers have json_truthy, while the Binance margin client has its own is_empty_value. I want one shared truthiness rule used everywhere, so the rule cannot drift between copies.

Right now json_truthy lives in the JSON value helpers and switches on the Json type. It treats null and discarded as false, and booleans by their value. Integer, unsigned and float numbers are false when zero. Strings, arrays, objects and binary are false when empty. The margin client keeps a private is_empty_value that mostly mirrors this, but it compares every number as a double. It also has no case for binary. I'm moving the single rule into a platform py_value header as py_truthy and deleting both copies. The name says plainly that it follows Python-style truthiness. max_borrowable and cancel_open_orders then test !py_truthy where they used to call is_empty_value.

The existing JsonTruthy test only needs to include the new header and call py_truthy. Its cases must keep passing: empty and zero values are false, and NaN stays true. I still need to search the rest of the project for any other caller of json_truthy.